In the acceptance tests, the comment on the process helper's exit-status accessor is wrong: it says a crash shows as 128 plus something, as a shell would report it, but the accessor reports -1. The comment should describe what the accessor actually returns, so that nobody writes test expectations against it. Separately, the list of pdfimages rows in the camera-photos test is never modified after it is built and should be declared as such.

The status() accessor returns m_process.exitCode() when exitStatus() is QProcess::NormalExit, and -1 otherwise. Its comment, though, claims it mirrors a shell's $?, where a crash appears as 128 plus something. That is misleading, because a test author could expect 128+N after a crash and never get it. I could make the code match the comment by working out the crash signal. But QProcess does not give that number portably, and crash codes are not something any case should assert on. So I keep the behaviour as it is and rewrite the comment: the exit status, with -1 for a crash, which no case expects. Callers probably rely on -1 never matching a real expected code, and that still holds.

In cameraPhotos_keptWholeInPdfOdtDocx, rows is built from the pdfimages -list output with the two header lines dropped. After that it is only read, by size() and at(), so I declare it const like the neighbouring photoRow and drawingRow. Neither edit changes what the tests check, so they need no new test.